The recursive folder removal (emptyFolder and removeEntry) keeps its own copy of the no-follow open of a subfolder and of the lstat-style check on an entry's kind. These duplicate what the owned-folder code does privately. Both places should share one definition, so the rules for not following links cannot drift apart between them.

Today emptyFolder opens the named subfolder itself, calling openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. removeEntry runs its own fstatat with AT_SYMLINK_NOFOLLOW and tests S_ISDIR on the result. The other file already has an anonymous-namespace entryKind with the same fstatat logic, and a kFolderFlags constant with the same flags that TOwnFolder::openAt uses. So the code has two copies of each rule. I will move entryKind out of the anonymous namespace, add openSubFolder next to it, declare both in the header together with the QByteArray include, and have TOwnFolder::openAt and this file call them. kFolderFlags then goes away.

The behaviour has to stay exactly the same. entryKind returns 0 when fstatat fails, so removeEntry still returns false and leaves errno set. The S_IFMT-masked kind compared against S_IFDIR is equivalent to S_ISDIR. A symbolic link counts as a non-directory and is removed with the directory flag false, as before. A test should cover a link to a folder inside the tree: the link itself is removed, and the target's contents are left alone. It should also cover a nested tree, which should be emptied completely.